The scripted start-up page double takes a callable so a test can make the printer selection page act like its OK button. That role belongs to the removed shutdown-restore tests, and no remaining test uses it. The double should go back to a fixed selection result set like the welcome result. The access specifiers should also match the project's formatting.

Right now ScriptedFirstPages keeps welcomeResult as a plain int. The selection page is a std::function that receives the UpgradeApp and by default returns 2. It was there so a test could do what the page's OK does: set TargetPrinter, read AutoRun and write it as 0. The startup tests' ConfirmPrinter helper did exactly that. Shutdown's conditional restore is leaving the startup tests, and ConfirmPrinter goes with it. Once those are gone, nothing needs the page to touch the app. So I'll replace the callable with an int selectResult that keeps the default of 2, and have RunSelectPrinterPage ignore its argument and just log and return that value. That also lets me drop the functional include.

I could leave the callable in as a general hook, but an unused hook invites side effects back into start-up tests. A plain value keeps the double as simple as welcomeResult. I'll also move public and private to column zero so the file matches the other test files. Any other caller that assigns selectPrinter still needs a grep before this lands.